The function that runs the replay verifier on an uploaded tape does everything in one long body. It hands the tape over, forks and sets limits, reads the output under a wall clock, waits for and kills the process group, and turns the exit status and output into a verdict. It is hard to read and hard to change one stage without touching the others. I want it split into clear stages that can each be read and reasoned about alone. Callers, messages, limits and results must all stay exactly as they are today.

Today `verifyTape` does three jobs in sequence. It sets up the tape and the output pipe, and it forks and execs the verifier with its rlimits. It then polls the pipe until EOF or the deadline, kills the group with `kill(-child, SIGKILL)` on timeout, and loops on `waitpid` with WNOHANG, sleeping 2 ms between tries. Finally it maps `timedOut`, the exit status and the first line of output to `Verified` and a `why`. The state those jobs share is small: the child's pid, the read end of the pipe, the collected output, the status and the timeout flag. That makes the seams obvious.

I'll put that shared state in a small `Child` holding the pid and the output `Fd`, and split the body three ways. `startVerifier` returns a bool and fills `why` on failure. `readVerifier` takes the child and the wall-clock seconds and returns output, status and `timedOut` through references. `judge` does the pure mapping. `verifyTape` keeps its signature and becomes a short driver that returns `Verified::failed` when starting fails, as every early return does now. All of these go inside the anonymous namespace, so nothing new leaks out of the file.

One thing needs care: the parent must close the pipe's write end, or the read loop never sees EOF. Today that happens through an explicit `close(out[1].fd)` after the fork. In the new shape the write end is a local `Fd` inside `startVerifier`. It is released when that function returns, after the fork, so the parent drops it at the same point. This relies on `Fd` closing on destruction, which I believe is how the existing early returns avoid leaks; I'll check before relying on it. The child still dups that descriptor onto 1 before exec. The same applies to the memfd, and to the read end when starting fails partway: `Child` goes out of scope in `verifyTape` and should close it. Naming the local `write` shadows the libc call inside that function. Nothing there calls `write` directly, only `writeAll`, but I'll keep it in mind.

I'm not adding a reaper or a struct that owns the whole lifetime. That would change behaviour, for instance killing on destruction, and this is meant to be a pure rearrangement. The read loop, the 4096-byte cap on kept output, the EINTR handling, the deadline-driven kill during the wait loop, and the timeout message "the replay did not end within the verifier's time limit" all move unchanged. SIGXCPU and SIGKILL still count as running out of time. The fork-failure, memfd and /dev/null errors keep their wording.

Edge cases stay as they are. If the verifier closes its output but keeps running, the WNOHANG loop still kills it at the deadline. If it never writes, the poll loop ends on the deadline. If fork fails, `child.pid` is negative and we return before any wait, so we never call `waitpid(-1, ...)` on some other child. Other changes going in alongside, such as the worker-pool wrapper and the derived size and name-length messages, don't touch this path.

Tests should pin the existing behaviour. A verifier that prints a proper verified line yields yes with the parsed verdict. One that prints something else and fails yields no, with its first line as the reason. One that sleeps past the wall limit yields the time-limit message, and its process group is gone afterwards. One that exits quickly returns promptly, which shows the write end was closed and EOF arrived. A missing verifier binary should give the same result as before, and no descriptors should be left open after each call.